Today only requests marked sendOnce are protected from being sent twice. An ordinary form post, such as a login, an SMS code request or an order, can be resent silently by the HTTP layer when a reused connection drops before the answer. The server may then act twice, for example by sending a second text message. Every POST should go out at most once, and a lost connection should show up as a connection failure. Separately, an answer of any size is read fully into memory. A response larger than a fixed cap should fail instead of being taken in.

The header currently says only that a sendOnce request gets a fresh connection, so that a lost answer becomes a connection failure and is not retried. Plain posts share reused connections, and libcurl quietly resends on a new one when a reused connection closes before any answer. I don't want to force a fresh connection for every post, because that throws away reuse. Instead, the transfer counts how often libcurl is about to send. Any second start is refused, and the refusal is reported as HttpError::Connection. To make that failure rare, a post only reuses a connection that sat idle briefly, under the servers' usual idle close. The sendOnce comment in the header needs rewording: it should say every POST is sent once, and sendOnce additionally gets its own connection.

For size, I add HttpResponse::kMaxBodyBytes, 16 MB. An answer that announces a larger length is refused up front. A chunked answer is stopped by counting bytes in the write callback. Either case fails with Other, so that enum comment must mention it. Tests should check that a body of exactly the cap succeeds and that one byte more fails with an empty body and a "16 MB" message, in both announced and streamed forms. A separate Sandbox test should check that a dropped post reaches the server once and fails.